Tests that check the line speed a program sets on the pseudo-terminal can look too early: the program may already hold the terminal open but not yet have applied the speed. The tests need a way to wait until the requested speed has actually taken effect.

The test helper header already has polling waits: `waitUntilOpened` returns once a process holds a path open, and `waitUntilLocked` returns once it holds an advisory lock. Each also returns if the process has ended. Neither tells me when the speed is set. Opening the terminal probably comes before the program's own settings call, so waiting for the open still leaves a race. That race is likely wider when a command runs under an emulator.

I will add a helper of the same kind, taking the `Pty`, a `speed_t` and the pid. It reads the slave's settings with `tcgetattr`, compares `cfgetispeed` to the wanted speed, and sleeps 1 ms between tries. It gives up when the process ends or after 30 seconds. Because `speed_t` now appears in this header, the header must include `<termios.h>`. Only the input speed is compared, which assumes the program sets both directions together. The helper can return on exit or timeout without the speed matching, so a test should still assert the speed afterwards. That assertion is what pins the behaviour down.